When system.dat is damaged, the game keeps the bad file aside under a numbered name such as system.dat.damaged1. That only works when the name is free. If something already holds the first name, whether an older kept file or a folder the user made, the damaged file should go to the next free name, such as system.dat.damaged2. Whatever held the first name must be left untouched, so no earlier evidence and no user data is lost.

The test I'm adding covers the system-data path: a damaged system.dat beside a system.dat.damaged1 that is taken. LoadSystemData must fail, and SaveSystemData must still succeed. The damaged bytes must end up in system.dat.damaged2 even after the save writes the new system.dat. The lower-level behaviour probably belongs to KeepFileAside, which picks the first free kept name and may put a replacement in the original's place. I should check that it treats any existing entry as taken, not just a regular file. A folder would probably trip a rename or an existence check that only looks for files.

I run the test once with a file and once with a folder, wrapped in SCOPED_TRACE. I clear both kept names with remove_all between cases, since a file from the first pass would otherwise leak into the next. The damaged content is 671 bytes of 0x5A, so it can be told apart from the three-byte file that occupies the taken name. Afterwards I assert that the occupant is unchanged: the same bytes for the file, still a directory for the folder. Reading damaged2 only after SaveSystemData pins down that writing the fresh system.dat never overwrites or moves the kept copy.